The PE header and loader code mixes naming styles. Constants and enumerators use a leading "k" (kMachineI386, kTlsDirectory, kSectionRead and the like), and some members use a trailing underscore (headers_, base_, what_, image_). The rest of the project uses plain camelCase. The header tests, the loader tests and the loader itself should all follow that one convention, so that the code reads consistently and new code has a single style to copy. Behaviour, values and error messages must stay exactly as they are. This is a naming cleanup only.

The pe namespace declares its directory indices, machine and magic values, subsystem id and section flags with a "k" prefix. The loader also keeps a file-local "k" pair for relocation types, and the Image class stores its state in trailing-underscore members. The rest of the code in these files is plain camelCase (subsystemMajor, virtualAddress, sizeOfImage), so the odd ones out stand out. I want a single convention: lower camelCase with no prefix or suffix.

I keep the values exactly as they are and only rename. The enum stays an unscoped DirectoryIndex, so callers still write pe::relocationDirectory, and the constants keep their types. I considered moving to a scoped enum while I'm in here. That would change how every call site passes the index to Directory(), though, which is more than a rename. Image's members become headers, base and imageName. I use imageName rather than "name" so it reads clearly in the error messages. In the PeLoader fixture, image_ becomes loadedImage.

In the header test file the uses are few. The machine, magic and subsystem checks and the relocation and TLS directory lookups switch to the new names. The table of broken copies, kBrokenCases, becomes brokenCases along with the loop that walks it. Its entries and fault strings stay untouched.

I need to watch for shadowing and collisions. A member named base sits next to Image::Base(); C++ tells them apart by case, but I check that nothing inside Image used a local named base or headers that would now hide the member. Every other file that uses the old pe::k* names has to be updated at the same time, or the build breaks. I'll search the whole project for the old identifiers to be sure none remain. No new test is needed, because the existing header, broken-copy and loader tests already cover these values and paths. If they compile and pass unchanged, the rename kept the behaviour.